Scheduling an update for a target from inside that target's destructor, once its last reference is gone, goes unnoticed today. The scheduler could end up keeping or retaining a dying object. When engine asserts are enabled, this misuse should abort at once, naming CCScheduler.cpp and its line and giving a clear "engine contract broken" reason. Builds without asserts should skip the check.

The case I care about is an object whose refcount has just reached zero and whose destructor calls scheduleUpdateForTarget(this, ...). The scheduler probably retains the target it is given. That would take a reference back on an object that is already being torn down, and the result is a dangling entry or a double free later, far from where the bug was made. The same kind of contract check already exists in CCObject::release, for an object released with no reference left. I want the scheduler to reject a target that is being destroyed, and to do it in the same way: an abort whose message names the file and line and states the broken contract. Logging the call and skipping it would hide a real ownership bug, so I don't want that.

The test needs a small CCObject subclass that holds the scheduler and schedules itself from its destructor. It is created with new and released once, and the test runs as a gtest death test (SchedulerDeathTest). The message match should pin "CCScheduler.cpp" with any line number and the exact reason text. It runs only under VQ_ASSERTS and is skipped otherwise.